The JavaScript language browser lets the user open an object and see its members, but nothing checks that this works across the shipped data. Every everyday object in the "JavaScript Common" view, and every name for the outer window in either view, should list members, and each window name should show Window's members. Otherwise an object can quietly show an empty list.

The ShippedJavaScriptData test already looks at a few objects: document's members include createElement but not appendChild, and Math has object type 0. Nothing walks the whole tree. A data entry whose Section points nowhere would leave that object with no members in the panel, and no test would fail. The window is the case I worry about most, because it has several aliases: window, self, top, parent and frames. Each must resolve to the Window members.

So the test should go through the top-level children of both views. For "JavaScript Common" I check every object. For "JavaScript Complete" I check only the window aliases, since checking every object there would tie the test to many entries that may be sparse on purpose. Each checked object's Section goes through LoadObjectMembers, and the listed groups must not be empty. For the window names I also expect " alert" among the members. I count those hits and require exactly six. The idea is window once in each view and the other four names only in Complete, which probably matches the data, though I should confirm it. The count catches an alias that drops out, and it also catches one that turns up where it isn't expected.